When an incoming DATA message is refused by the reader (an error is reported), the session only reacts if someone is observing the message. Unobserved sessions keep the refused message. A refused message should always be discarded, with nothing further stored or shown, whether or not it is observed.

Right now FeedData hands the chunk to reader_.Feed and only calls ObserveData when observed_ is set. The check of reader_.error() lives inside ObserveData, where it just resets observed_. So the refusal is tied to observation: with no observer, nothing reacts to the error and whatever has been collected for the message stays. Even with an observer, only the view goes away; the stored data is left alone.

I want to move the error check up into FeedData, before the observation branch, and drop the whole message there. ObserveData then only deals with scanning the body and the over-long-header refusal, with its 552 reply. Keeping the check inside ObserveData and calling it without an observer would make that function handle two unrelated jobs. The drop step has to cover what observed_.reset() used to do, so I need to check that it also clears observed_. After that, FeedData still goes on to the reader_.Done() handling. A test should cause a reader error with and without an observer and confirm the message is discarded in both cases.